The panel shows text that comes from outside: the device service's messages, the status document, and tools such as pkexec or systemctl. Today that text is not shown consistently. Some invisible and direction-changing characters, such as right-to-left overrides, isolates and zero-width marks, can make a message read differently from what it says. Newlines and escape bytes need escaping too, and a Windows-style path should not come out with doubled backslashes. I want a screen form of the log escaping. It should show control and invisible format characters as visible escapes and leave backslashes alone. It must keep the joiners that emoji and Indic scripts need. Long text is cut at a whole character with a note of how many bytes were left out. These tests pin down that behaviour.

`logSafe` already turns text into a single log line. It escapes a NUL as `\x00`, writes malformed UTF-8 byte by byte as `\xNN`, and cuts long text with "... (N more bytes)". With a 512 limit, a cut that falls inside a character leaves that character's first bytes escaped. This suits a log, where the reader has to be able to undo the escaping, so a literal backslash must be doubled. For the panel that doubling is wrong. A message like `C:\dir\n` should read exactly as the tool wrote it. So the screen needs its own form, `brivet::screenSafe`, and it should share every rule with the log except two.

The first difference is backslashes: the screen keeps them, and the log doubles them. The second is where the cut falls. A screen cannot show half a character, and an escaped lead byte would look like corrupt input. So the screen cuts before a character that would cross 512 bytes and counts that character's bytes in the note. Take 511 'a's followed by `ü`: the log gives `\xc3... (1 more bytes)`, and the screen gives 511 'a's and "... (2 more bytes)". Text of exactly 512 bytes must come through uncut. 4096 bytes keeps 512 bytes and reports 3584 more.

Newlines alone are not the whole problem. The hard part is characters that change what a line appears to say. A right-to-left override can turn "dilavni" into "invalid" on screen. Both forms should escape the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the zero-width space, the word joiner, the BOM, the LRM and RLM marks, the soft hyphen and the tag characters. They are written as `\uXXXX`, or `\UXXXXXXXX` for code points outside the BMP. C1 controls such as U+0085 become `\u0085`, and ESC becomes `\x1b`. I still need to check how much of this `logSafe` already does. The new table asserts both functions against every row, so any gap in the log side shows up as well.

Escaping every format character would be simpler, but it would break real text. ZWJ inside an emoji sequence and ZWNJ in Devanagari conjuncts carry meaning. That is why U+200D and U+200C stay as they are in both forms, and the table has a row that checks exactly this.

Outside this file, the error text should hold a failure as it came. Each place that shows it then escapes it once: the enrolled error line, the form's error, and the failed-startup message all go through `screenSafe`. The startup log entry goes through `logSafe` on the part after the "This build cannot start: " prefix. `AppState::describe` has to stop pre-escaping server text, and the diagnostics and status lines apply the same screen rules to each line they show.

The tests here should pin down each class of character in both forms. They should cover the joiner exceptions and the backslash difference. They should include pkexec's real "Not authorized\n\nThis incident has been reported." text and a mixed row of malformed byte, ESC and C1 control. For the cut, they should cover a two-byte and a four-byte character straddling the limit, a long run of ASCII, and text exactly at the limit.